Some test source lines run past the project's line-length limit. One is the regular-expression declaration in the BatchPrint stdout test, another is the case-naming lambda in a sample-layout suite. The formatter or line-length check flags them. They should be wrapped to fit, with no change in behaviour.

In the BatchPrint test that checks stdout for the PDF location, the QRegularExpression named line is built from a single long QStringLiteral on the same line as the declaration. The pattern is long, with the qrlumeno/printed path, the optional " (n)" suffix and the trailing newline anchor. That puts the whole statement past the column limit. The same problem shows up in another test file, in the INSTANTIATE_TEST_SUITE_P name generator that calls test::CaseName on a QFileInfo's completeBaseName. So this is a formatting pass across tests, not a fix to one file.

I break after the opening parenthesis and move the literal to an indented continuation line. The alternative is splitting the pattern into adjacent string literals. That would keep lines shorter, but it makes the regex harder to read and compare, and the pattern could be mis-edited. The escaping, anchors and capture groups stay character-for-character the same. The existing assertions on the captured path cover behaviour, so no new test is needed.